The sensor type codes 1 (temperature) and 2 (voltage) are hard-coded across the code base. That includes calibration refusal, value scaling, units, JSON payloads, CSV rows and GUI cells. I want what each type means to live in one place, so that these paths cannot drift apart and a new type can be added without hunting for every comparison.

Today Commissioning::calibrate refuses any sensor whose dev->param.sensorType is not 2. The CLI calibrate command repeats that same check. Elsewhere the numbers 1 and 2 carry the scale (hundredths of a degree versus plain volts), the unit strings (°C/V in payloads, °С/В in the GUI), and the Russian quantity names. Each call site has its own switch or comparison, so the knowledge is spread out and can disagree. I am putting this into a shared codec header, sensortype. It provides sensorTypeOf to map a ParamBlock or a raw quint16 to a SensorType, and sensorTraits to give calibrated, scale, unit, payloadUnit and quantity. Here the check becomes !sensorTraits(sensorTypeOf(dev->param)).calibrated. Only voltage should be marked calibrated, so the refusal still covers temperature and undetermined types. The message still comes from sensorTypeText.

The other call sites move to the same lookup: the CLI calibrate, the JSON measure, the site payload parsing and unitOf, the GUI cells, and Reading::value and the CSV row. A test should pin three things. Type 2 passes the calibration gate. Types 1, 0 and unknown codes are refused. The scales and units for each type match the old switches, including NaN or an empty string for undetermined types.